When an output is kept under a visible "(kept)" name, the name is shortened to fit the destination drive's name limit. It is measured in bytes, yet some drives count a name's length another way. The shortened name can then still be refused, or be cut more than needed. Names should fit the way each drive actually counts them.

Today `PrivateFolder::nameLimit()` returns the `fpathconf` `_PC_NAME_MAX` value, or 255 when that gives nothing. `keptName` then compares the encoded byte sizes of the name and the " (kept …)" suffix against that number. When the sum is too long, it cuts whole user-perceived characters from `NamingRules::characters` until the bytes fit the room that is left. Byte counting is only right for drives that count bytes. A drive that counts characters or code units would be measured wrongly.

I'll make `nameLimit()` return a `NameLimit::Rule` built by `NameLimit::ofFolder` on the destination descriptor. `keptName` will take that rule. It will use `fits` for the whole name and `lengthOf` with `most` when cutting, so it still works on QStrings and encodes only at the end. The grapheme-boundary cut stays. If the suffix alone exceeds `most`, the room is clamped at zero. I also need to update the declaration and the caller in `keepInSight`. Tests should cover a name that is too long in the drive's own count, and check that no character is split.